When a table is recovered, it treats as its own every staged file whose name starts with the table's base name and a dot. Recovering table "T" therefore also picks up, and discards, "T.OLD.DB.cvtmp", which belongs to a change in progress on table "T.OLD". A table should claim only its own staged files. It should also refuse to stage a name such as "T.OLD.DB" that belongs to another table. The documented naming contract should say this.

FindLeftovers lists the directory. It takes the journal by exact length and case-insensitive prefix. It counts as staged any name that starts with base plus "." and ends with kStagedSuffix. That prefix test cannot tell "T.DB.cvtmp" from "T.OLD.DB.cvtmp", so recovering "T" deletes another table's work. CheckName has the same looseness. It accepts any name starting with base plus "." with something after it and no "/", unless the name ends in the staged suffix, so "T.OLD.DB" can be staged by "T". I don't want to match against a list of known extensions. The fix is to pin the shape: base, a dot, exactly one non-empty extension with no further dot, then the suffix. I'll put that in a small helper, IsStagedOf, that cuts out the part between the prefix and the suffix and checks it. A name like "T..cvtmp" has an empty extension and is rejected.

CheckName has to enforce the same rule, or recovery might not find every file the table staged. So it rejects any dot after the base and its separator. That also covers the old staged-suffix check, which the test's ".cvtmp" names suggest begins with a dot. The contract comment in the header should say "one extension". Case-insensitive matching stays as it is. Tests should cover three things. First, RecoverTable on "T" removes "T.DB.cvtmp" but leaves "T.OLD.DB.cvtmp". Second, staging "T.OLD.DB" is InvalidArgument. Third, "t.db" is still accepted.